Forms have no hints at the moment. When the pointer rests over a control, no tooltip text appears, so users get no short explanation of buttons or palette items. The wanted behaviour is the classic one. A control carries hint text and a switch that turns hints on, and that switch also covers its children. After the pointer pauses over the control, the form draws the hint near the pointer. Once one hint has shown, moving on to the next shows that hint at once. A click, a key press, or hiding the form dismisses the hint.

Today TForm routes mouse events through DispatchMouse and key events through DispatchKey, and it paints its client area into FBitmap in RepaintForm. Nothing in that path keeps track of what the pointer rests on over time. TControl is getting Hint, ShowHint and a virtual GetHintAt, so a palette can answer per button. The form therefore has to keep state: which control is under the pointer, the hint text, where the pointer was, a timer handle for the pause, whether a hint is shown, and whether we are "browsing", meaning a hint already showed so the next one appears without waiting. I am keeping all of this on the form instead of in a global hint window. Hints then paint as part of RepaintForm, after PaintControl, and they go away with the form. Tests can read them through ShownHint and HintRect, which give empty values when nothing is shown. kHintPause is 500 on the application's clock, so a fake clock can drive the tests.

There are edge cases to handle. The hinted control may be destroyed while a hint is pending, so TForm needs a Notification override that cancels and clears FHintControl on opRemove. That override also takes over clearing FCapture. The destructor and Hide must call CancelHint so no timer fires on a form that is gone. KeyDown and MouseDown cancel the hint, and cancelling also ends browsing. Tests should cover these points: no hint before the pause and a hint after it; the next hint showing at once while browsing; a parent's ShowHint enabling a child's hint; a press or key hiding the hint; and destroying the hinted control leaving no hint behind.